When a thread outside the pool runs a parallel map, it blocks until every piece finishes and cannot notice a cancellation request. Such callers need to poll an interruption while they wait, so a stop can end a long map early, without leaving work still touching their stack.

Today Pool::join, called from a thread that is no worker, injects one job that runs join_here on both halves and then waits on a BlockingLatch with an unbounded wait. That wait returns to the caller only once both halves are done, so parallel_map has no place to check an Interruption. I want a sibling, join_polling, that waits with wait_for in steps of `period` and calls a third piece, while_waiting(false), between steps. I keep join itself noexcept and unchanged rather than give it an optional callback. The callback can throw, and so can a thread's forced unwind. Because the halves refer to the caller's frame, the catch block must first get the lock back (it may have been dropped around the callback), then wait for latch.done, and only then rethrow.

parallel_map gets an optional interruption. It uses join_polling only for the first division, when the thread is not a worker and there are enough items. run_items checks stop_requested before each item, so the poller only needs to request the stop. Tests should cover three things. A stop during a long map should return an interrupted error. A throwing while_waiting should not propagate until both halves are done. Without an interruption, the result should stay the same.